The wheel window decides the spin itself. It draws the run-out from the shared random source and writes the resulting number into an integer that the caller passes by reference. So the window cannot be opened for a spin that was decided elsewhere, and the table only learns the result by reading that variable afterwards.

The window should only show a spin the game has already planned (start place and run-out), and it should tell the table clearly when the run is over. The window tests need to follow this.

The glide test should also stop failing when a busy machine delays its sampling loop.

Today a Wheel in the tests is built by handing the random stub a value, storing a start place in a `zahl` member and constructing `frmGo` with a reference to it. `load()` reads `platform::random()` and sets `RunOut` to floor(r·10)+40. `finish()` then overwrites `zahl` with the wheel number. The tests assert on `zahl`: 23 after a run from 0 with r = 0, and the start value before finishing. Inside `frmGo`, the stepping constants and the fast-step interval formula also live in the dialog, so the course of a spin is only known once the widget has played it out.

The root problem is that the dialog owns a game decision. I want the game to compute the whole spin up front: start, run-out, the place of every step, the number of fast steps and the resulting number. The dialog then gets that plan through `setPlan` and replays it. When it is done it emits `spun`. The table can connect that signal to its own handler, and it will do this with `WheelStopped`. I prefer this to keeping the reference and merely moving the random draw out. A reference parameter leaves the window writing into table state behind its back, and the table would still have to work out for itself what had happened. A signal keeps the dialog a pure view, and the table can be reused with a fixture that supplies wheel numbers directly.

For the tests, `Wheel` now builds its plan as `PlanSpin(start, RunOut(r))`, so the old random values keep their meaning. The tests that only need a bare window construct `frmGo` with no arguments, or with just the parent. The assertions that read `zahl` change into observable facts. Before finishing, `plan().number` must equal the number the label shows. After `finish()`, a `QSignalSpy` must count exactly one `spun` while the timers are off and the result is Accepted. The real run from place 0 with run-out 40 ends with the ball on place 20, which is where wheel number 23 sits, so `ballPlace()` is compared against 20. The sound-off comparison records `plan().number` instead of `zahl`.

For the reopening case, the old stub value 0.55 gave a run-out of floor(5.5)+40 = 45. So I hand over `PlanSpin(30, 45)` explicitly before `show()`. The first run from that wheel is checked by its resting place, 20, instead of by the number. This keeps the test's purpose intact: a second opening must reload everything from the new plan.

The glide test has a separate weakness. It accepts a sampled ball position if that position matches the schedule at any moment up to frameMs+12 ms earlier. A fixed slack like that is either too loose or, on a loaded machine, too tight. The sampler runs every 23 ms, so I record with each sample how far it arrived beyond that: the gap to the previous sample minus 23 ms, never less than zero, and zero for the first sample. The look-back window becomes frameMs+4 ms plus that lateness. This is tighter when the loop keeps pace and more tolerant exactly when the machine held up both the loop and the frames.

Beyond this file, `frmGo` drops its `zahl` member, its random include and its local timing constants, and uses the game's constants and `FastStepInterval`. The table creates one `frmGo`, connects `spun`, and its spin tests drive `Spin()` with fixture wheel numbers. The tests in this file must pin down a few things. The plan's start and run-out fully determine where the ball rests. `finish()` emits `spun` exactly once and closes the dialog with Accepted. A modal real run ends the same way with 20 slow-step sounds.